When an output name is a symbolic link, the output layer follows it. It writes the new data into whatever file the link leads to, creating the temporary beside that file and leaving the link in place. A dangling link gets followed too. This means an output can land in a directory the user never named, and a file elsewhere gets overwritten. I want the output name taken literally: the new file replaces the link at that name, and the file the link led to is never written. The tools built on this layer should then behave the same way.

Today `OutputFiles::open` resolves a link at the output name before choosing where the temporary goes. The existing test shows the result: with `link` pointing at `real/target`, the temporary appears inside `real`. After the commit the link still exists and `real/target` holds the new byte. The final rename therefore lands on the resolved target. The SafeFiles and romsplice tests pin the same thing down from outside, expecting `out-link.gxb` and `bios-link.bin` to remain links while their targets get the new contents.

The simplest fix is to stop resolving. I create the temporary in the directory of the name as given and rename it over that name. A rename replaces the link entry itself, so the link goes and its target is untouched. I could instead keep resolving and refuse links, but that turns an ordinary run into an error. Replacing whole files is already what this layer does for mode and length, so replacing the link fits that model. While I am in this code, `discard` should say more than a path. It needs to report whether a name now holds the new data, whether an older file could not be put back and is kept under another name, and the error number. romsplice's `discardOutputs` can then word each case. Any warnings the layer collects should also be surfaced.

The edge cases are a link to an existing file and a dangling link. For the dangling link, the old code would probably have created the missing target. Now `real` must stay empty. In both cases, once the commit is done, the directory should contain only `link` and `real`, with no temporary left over. In the rollback test where the second rename fails, both dropped entries should report that they do not hold new data, since the first output is put back.

The unit test should loop over both link kinds and check five things. Right after `open`, the directory holds three names: the link, `real` and the temporary. After `commit`, `link` is no longer a symlink and reads back the written byte. The target keeps its old byte, or stays absent if the link was dangling. The directory listing is exactly the two names. The SafeFiles and romsplice expectations flip accordingly: the link becomes a regular file with the new data, and the target keeps its old bytes.